The suffixes that name an account's databases ("sdata", "mdata", "umdata") are typed out separately in the account file class, the repair code and another module. If one copy changes, files get written or classified under the wrong names. Each suffix should have one authoritative spelling.

Right now CAccountFile builds each name by appending a string literal to the account. That happens in SignatureName, HistoryName and UnreadName. Elsewhere the same literals appear again. One file keeps its own kHistory, kUnread and kSignature arrays. The repair code uses literals in Add, to sort salvaged records by which database they came from, and again when it writes the rebuilt databases. I want the suffixes declared once, as public static constexpr members on CAccountFile, and the name helpers built from them. The other sites can then refer to those members. A comment should say the suffixes follow the account's number, with no number for an empty account.

Order matters when classifying. "umdata" also ends in "mdata", so the unread check must still run before the history check. The substr lengths 6 and 5 in Add stay hard-coded, so they still have to match the suffix lengths. It is probably worth deriving them from the constants. A test should check that SignatureName, HistoryName and UnreadName produce the same strings as before, for a numbered account and for an empty one. It should also check that salvaged "umdata" records are sorted as unread, not as history.